When additional planet parameters are applied from options, an environment factor the race is immune to gets overwritten with the supplied value. Its terraform limit also keeps whatever was given. On the real tab those fields are disabled: the value stays 102 and leaving the tab stores limit 0. Applying options should reproduce that behaviour so that calculated results match what the UI would give.

ApplyPlanetOptions copies all three entries of o.env into planet.PlanetEnv and then recomputes PlanetPrc through CalcPlanetPrc. If o.tformLimit is set, it copies all three entries into MaxTFormPrc. Immunity is never checked. An immune factor is marked by PlanetEnv being 102, so the copy overwrites that marker with a real value, and the planet percentage stops matching what the tab would produce. The fix is to skip the copy wherever the current value is 102, so the marker survives, and only then call CalcPlanetPrc.

The limit is the trickier part. The tab stores limit 0 for an immune factor whenever the user leaves it. So any option that stands for touching that tab should force MaxTFormPrc to 0 for each 102 entry. That covers env, tformLimit, fullTForm, homeworld, concentration, minerals, factories and mines, not just tformLimit. The zeroing has to run after the tformLimit copy so it wins. I'm assuming this list of options matches the fields on that tab, which still needs checking. A test should give a race immune in one factor, pass env and tformLimit values, and expect 102 and limit 0 for that factor while the other factors take the supplied values. A second case should set only, say, mines and still expect the limit to come out as 0.